When a query reads its rows in packed form, they skip the row list that AbreDados hands back and are attached to the dataset by a side channel. Code that relies on that list sees no rows. The packed read should travel through the list like any other read, staying cheap in memory.

Today TQuery::AbreDados fills a TLinhasCompactas when the Firebird driver can read packed rows, then passes it to DefineLinhasCompactas. That stores it in an optional member of TDataSet, and NLinhas, Celula and Materializa switch on it. The list parameter stays empty, so the packed rows exist only through that member. The dataset header also has to pull in the packed-rows header, and FLeLinhasCompactas is declared twice in the driver header, once oddly inside the class. Instead, I make the rows themselves carry the packed data. Every entry is a copy of one shared marker row holding a shared_ptr to the packed rows. Copies share data, so a million entries cost almost nothing. Row r of the list then means row r of the packed set. Cells are read through a helper that detects the marker, and Materializa turns the markers into real values before the first write. FLeLinhasCompactas and the marker helpers go into the packed-rows header, Celula and Materializa move into the dataset's source file, and the driver header stops exporting FLeLinhasCompactas.

For edge cases, an empty read must add no marker, so the list stays truly empty. Materializa only checks the first row, which holds because markers fill the whole list until the first change. A marker is recognised by size 1 plus the exact shared_ptr meta type, which no real row carries. Linhas() no longer materializes, so its callers probably need a look, because they may now see marker rows. Tests should cover reading cells, RecordCount and the filter index over packed rows, a write turning them into values, and an empty result.